The autocorrelation FFT switch-over lag is chosen per instruction set by a nested ternary on kSetIndex. It is easy to get wrong and awkward to extend when sets are added. Each set's threshold should instead be looked up directly by set index, with the current values unchanged.

Right now this file picks kFftLags with a chain of comparisons on kSetIndex. SP_SET_GENERIC gets kAutoCorrFftLagsGeneric and SP_SET_SSE gets kAutoCorrFftLagsSse. Every other set falls through to kAutoCorrFftLagsSse2, which the header comment says covers SSE2, SSE3 and SSSE3. The fallthrough is the weak point: a new set would silently inherit the SSE2 value. It also keeps the mapping in this file instead of next to the constants. Some other limits appear to be stored as SpSetRow rows. Making the autocorrelation thresholds one of those rows, indexed by kSetIndex, puts the mapping in the header, one entry per set.

The row needs five entries with the values unchanged: 600, 700, 856, 856, 856. That assumes kSetIndex orders the sets generic, SSE, SSE2, SSE3, SSSE3. I still need to check that SpSetRow's size and order match the set enumeration. I also need to confirm nothing else references the three old scalar constants. The rationale comment moves to the header. A test should pin each set's threshold, checking that the direct path runs just below it and the FFT path runs at it.